When the port-name table checks whether an entry is abandoned, it opens the entry's lock file. A FIFO in that spot makes the check hang waiting for a writer. Such a file should be treated as no controller's lock, and the check should return at once.

Today `isAbandonedEntry` opens `entryLockPath(portName)` with plain `::open` and `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. That refuses symlinks but nothing else. Opening a FIFO read-only blocks until a writer appears. A device node in that place would be opened as well. The `fd < 0` branch already treats a missing file as "an entry of the user's own". I want anything that is not a regular file to land in that same branch, without ever waiting.

`FindUucpLock` is moving to `OpenRegularFileNoWait` from `RegularFile.h`. I will call the same helper here with `O_RDONLY` and `false`, and take only `.fd`. This keeps one rule for opening lock files rather than adding `O_NONBLOCK` plus an `fstat` check by hand.

A test should put a FIFO at the entry's lock path. It should then check that `isAbandonedEntry` returns false promptly, and that a regular lock file is still read as before.